In the browser build, a watched recording plays with the plain window player. Viewers get no timeline, cannot start paused on a shared link's turn, and cannot play on from a chosen turn. The full watcher should run on the page instead. It needs to respect the page's tight memory budget, and a game played on from a watched turn should become a new game that the page keeps in its storage like any other.

Right now the watcher always asks openWatch for the fixed kWatchMemoryBytes, which is sized for the desktop at 256 MiB. That is far more than a phone's page can give. So I make the budget a field of WatchWindowOptions, defaulting to the same 256 MiB, and the web entry passes its own smaller figure. Playing on is the other snag. playOn makes the file with keepPlayOn and then goes straight to openToContinue and continues inside the watcher. On the page, though, the new game has to go through the same path as every kept game, so that its bytes reach the browser's storage from the first byte. Rather than teach the watcher about page storage, I add an optional playOnPath. When it is set, playOn writes the path there, clears the timeline bar with an empty strip, and returns 0 so the watcher ends. The caller then continues the game itself.

The timeline strip now also carries each level start's level alongside its turn, so the page's bar can label them. A test should check that the memory setting reaches openWatch. It should also check that with playOnPath set, no continuing happens inside the watcher and the path comes back to the caller. Since playInWindow goes away, any remaining callers of it still need a look.